The MQTT bridge currently requires a shared-memory area to exist before it starts, and it only handles the area disappearing as a one-way loss. It should keep running without a producer, wait for one, pick the area up when it appears, and keep working through producers leaving and coming back. Each mode should say on the broker what "no area" means. Sparkplug ends its session and stays unborn until an area returns, without losing the bdSeq sequence. Refusals the broker never hears about should always reach the log.

At present the Sparkplug test opens the area first and only then asks for Wills. `Mode::LostArea()` is a last message that defaults to `Death()`. The driver's `Run` takes an area it assumes is already there and calls `Open` once. The new model makes `Open` callable whenever an area is opened. A connection can come first, and its Will is still an NDEATH with bdSeq 0. Opening the area afterwards must not reset the counter, so the next Will carries 1. After the area is lost and reopened, the bdSeq keeps climbing to 2.

`LostArea` is replaced with an optional `NoArea()`. For Sparkplug it returns nothing. In that case the driver restarts the session: it sends the death of this connection and stays unborn until `Open` runs again. I don't want a separate "lost" payload for Sparkplug, because NDEATH already says the node's data is gone. Plain mode, by contrast, does publish a retained "no area" status.

So the test should check that `NoArea()` is empty for Sparkplug. It should also check that `Death()` still reports the current bdSeq and that `NextWill` after a reopen increments it. The test also has to follow the new `Refused(line, reported)` signature. Sparkplug refusals of NCMD are never reported on the broker, so both refusals should come through with reported false, which means the driver always logs them. The fake session probably needs to record that flag in `reportedElsewhere` and implement `HasArea`. The tests for the other modes change alongside this.